The desktop tests run against a real window manager and X server, and on a busy machine they fail in ways that are hard to read. A dialog that never became active reports only "no active <type>". It does not say whether the dialog was never shown or was shown but never got the focus. When a message box never becomes active, the key is pressed anyway, and nothing in the output says so. Every such timeout should leave a failure message that explains it.

In this test file, activeDialog calls waitFor and throws only when no dialog was found at all. It ignores waitFor's result. A dialog that was shown but never became the active window therefore slips through and is returned as if it were active. When nothing was found, the message cannot say which of the two conditions failed. The whileOpen handler for the real message boxes likewise drops waitFor's result and presses the key regardless, so a box that never got the focus shows up later as some unrelated failure. My fix is to test waitFor's return value in both places. In activeDialog, a false result throws a message that tells "not shown" apart from "not active" by checking whether dialog is set when the wait ends. In the box handler, an EXPECT_TRUE carries the box's text. I use EXPECT rather than ASSERT there so that the key is still pressed and the box still closes, which stops the test from hanging.

The helpers nameOf, focusedIn and focusOn move out of this file's anonymous namespace into the shared desktop support code. Other tests, such as the progress-bar write test, need focusOn and nameOf for their own messages, so this file drops its local copies and uses the shared declarations instead. waitFor's default timeout is being raised in that same support code, so the waits here get more time without any edits in this file. I should still check that nothing else in the file depends on the removed local definitions being inside the anonymous namespace.